PDF export from the report page forces Qt's offscreen platform on every OS. On Windows that platform doesn't expose the system's installed fonts, so the exported PDFs probably render with the wrong fonts. Windows should use its native platform, and other systems should stay headless.

WritePdf installs QuietQtMessages and then unconditionally sets QT_QPA_PLATFORM to "offscreen" before building a GUI application from a fake argv. The offscreen platform exists so that fonts are available without a display, and on Linux or other systems without an X or Wayland session that is what we want. On Windows there is always a desktop, so the native platform starts fine. It is also the platform whose font database is the system's, while offscreen probably falls back to a different font source. I'll guard the qputenv with #ifndef Q_OS_WIN rather than dropping it or checking for a display at runtime, because only Windows is known not to need it. I'll also update the comment to say why. QPdfWriter is still the only output path, so no printer lookup happens on any platform.

One edge case needs checking. If a user already has QT_QPA_PLATFORM set, Windows now honours their value instead of overriding it. A test on Windows should export a page using a system font and confirm that font is embedded in the PDF. On Linux, export should still succeed with no DISPLAY set.